The shipped catalogue has no table for per-plate digests. A later round cannot compare a plate against what an earlier round produced. The catalogue should keep, for each plate, its job, page, colour, index bit, dimensions, resolutions and SHA-256. The definition test should confirm every one of those columns exists.

The catalogue definition test keeps a map from each table to its expected column names, including CoverageList. It checks that the shipped file defines every one of them and that a second run changes nothing. Digest rows are now being added alongside coverage. The folder scan prunes them with the other job-referenced tables, and the delete task leaves them in place, probably so a later round can compare against them. So the catalogue needs a PlateDigestList table, and this test has to list its columns. Those are an ID, the job reference, page number, plate colour and index bit as in CoverageList, plus width, height, X and Y resolution and a SHA256 text.

I am adding the entry to the existing map rather than writing a separate test. That way the same loop checks both that the columns exist and that creation is idempotent. The catalogue creation code still needs a look to make sure it builds exactly these names. Otherwise the second-run check would flag a change.